The command line can convert files given by name or listen live to a KORU receiver. It cannot keep watching folders and convert files as they arrive, so anyone collecting files from an instrument has to rerun `convert` by hand. Add a `watch` command that does this.

Today `main` parses three subcommands, `convert`, `listen` and `ports`, and dispatches on whichever was parsed. The run loop lives in `RunSession`: it refreshes panels, refuses to start when the Start button is disabled, runs the `QueueEventLoop`, and maps failures and outcomes to exit codes. A folder watcher needs that same loop for every batch it converts, so I am splitting out a `ServeRun` that takes the controller, the loop and an idle callback. `RunSession` keeps its own signal-driven stop in that idle callback. The watch code can reuse the loop without copying it.

In `main` I only register the subcommand through `AddWatchCommand`, filling a `WatchRequest`. When it is parsed I call `Watch` and pass it a lambda that opens settings from `watchRequest.options`, so settings are opened only when watching actually runs. Around it, `ConsoleView` now takes a summary stream and reports each input converted whole. `StopSignals` also counts hang-ups apart from stops, which the watcher probably uses to reload settings. Tests should check that `watch` dispatches and that the exit codes from `RunSession` are unchanged.